When a run finishes, the fit report files are written only after the output file has already been saved, and only when an optimisation was done. If writing them fails, the output file and the report disagree. If a later run is made without optimisation, the earlier run's report is left beside the new output. The report should be saved or refused together with the output file, and a stale report should go when no optimisation was made.

Right now RunFinished in the main form calls WriteFitReportFiles after RunModel has already written the output, CSV and balance files with WriteFilesTogether. WriteFitReportFiles itself writes the fit file and then the profile file with two separate WriteFileReplacing calls. A failure there only shows a message, and by then the new output is on disk. When profiles is empty, nothing happens at all, so an older run's fit and profile CSVs stay next to an output they no longer describe. I want RunModel to add the report to its own write set. So I declare a helper in this header that either appends the two texts to `written` or appends both names to `removed`. It is called when files.fitReport is set, and WriteFilesTogether then takes the removal list too. WriteFitReportFiles stays, but it now writes its two files together. The form stops writing the report and drops its include.

A test should run with optimisation and check that both report files exist. Then it should make the profile file impossible to replace, for example by putting a directory in its place. The next run must give WriteFailed and leave the output and fit file unchanged. Finally, a run without optimisation must replace the output and remove both report files. The new signature needs these headers for vector and pair.